The fault sweep over the wizard's pages cancels every file dialog. A button whose work begins by opening a file, such as loading or comparing firmware against a reference, therefore stops at the cancelled dialog. The faults the sweep injects never reach the code that reads and processes the file, so that code goes unexercised under failing calls, missing drivers and similar conditions. A page should be able to mark such a button so the sweep hands it a real file to open. The file should be large enough that the page does its full work on it. Every other button should still see its file dialogs cancelled.

The sweep clicks each enabled button on each page under every fault. Questions are answered "No"/"Cancel", dialogs are rejected and file dialogs are cancelled. The file answers come from a prompts object whose files list the test owns, and in the sweep that list is never filled. A firmware compare, or any other button that starts by asking for a file, returns at the cancelled dialog. Its file handling is never reached, so the faults are never checked there.

Pages already tag buttons for the sweep through dynamic properties: sweepSkipEnabled, sweepSkipCode and sweepToleratedCalls. I add one more property in the same style, sweepOpenFile, and a page sets it on a button that should be given a file. The Sweep class knows nothing about the prompts object. Program holds callbacks such as clearShown that the test slot fills in, so I add another callback, answerFiles, taking a file name. In the click routine, right after clearShown, I call it with the sample path when the button carries the property and with an empty string otherwise. The test's lambda clears prompts.files and appends the name only if it is non-empty. Clearing before every click matters. Otherwise a file left unused by one click could be picked up by a later, unmarked button and break the "cancelled unless marked" rule.

The sample file is created once in a function-local static QTemporaryDir, so it lives for the whole run. It is written only if it does not already exist. It holds 0x7001 bytes of 0x5A. The size just needs to exceed the smallest file such pages accept, so that size checks pass and the real work runs. The content does not matter for the sweep. If the file cannot be opened for writing, the path still goes out and the page meets a missing file, which is still a path worth sweeping.

The header comment describing how dialogs are answered has to mention the new marker, and QFile, QFileInfo and QTemporaryDir need includes. A test should show that a marked button's click reaches past its open dialog under each fault. It should also show that an unmarked button still gets a cancel. Which buttons carry the property is decided on the pages themselves, and that still needs a look.